Choosing a position on the sheet applies per-position defaults: picture, angles, slope, direction and joint type. Today the only code that walks those defaults lives inside the main window. The tests keep their own copy of that loop, so they can drift from the real behaviour. The defaults should be applied by shared logic that both the window and the tests run.

Right now Form1::RegleChangementPosition takes the first two characters of the position text through DefautsPosition::cle. It loops over DefautsPosition::etapes and calls the private appliquerDefautPosition. That method switches on each Action and writes the image path and the ComboMAG fields, ticks or clears Option_Sens, and calls AngleDefautPA. For IndexTypeJoint it remembers the joint text when the index takes. The test file has a Feuille struct that repeats this switch, so the tests check their own loop, not the window's. I'll move the switch into a DefautsPosition::appliquer that writes through a CibleDefauts interface and returns the remembered joint type as an optional.

Form1 then builds a CibleDefautsForm1 and passes it, with b_PhotoRemplacee, to DefautsPosition::appliquer. The header drops appliquerDefautPosition and its forward declaration of DefautsPosition::Etape. Tests can drive an in-memory target. They should still pin down the angles, slope index and direction per position. They should also pin down that a joint type comes back only when its index applies.